A big file that has just been closed sits idle for the whole settle delay, and only after that does its upload begin sending parts. For large files this adds needless time before they appear on the server. What I want is for a closed file big enough to go up in parts to send those parts while it settles, with only the final commit waiting until the delay ends with the file unchanged. If the file is written, truncated, renamed, redated or removed before then, the early upload should be given up without waiting on a slow server, and the file should then go up as it now is.

Right now UploadQueue treats every closed file alike. It stays pending, holds no worker, and starts its upload only once the settle delay has passed with the file closed. That makes sense for small files, because safe saves and journals settle in the replica alone. For a file the extension sends in parts, though, the delay is wasted: the parts could already be on the wire. The S3 writer's multipart threshold is the natural dividing line. The host's domain child probably needs a static_assert so that the queue's threshold and the writer's stay the same.

My plan is to start the upload at schedule time for files above that size and pass a commit gate in the request. The extension sends every part and then blocks at the gate. The queue opens the gate once the delay ends with the file closed, unchanged and held by nobody. That is the point of no return. From then on the upload counts as sending and the creation counts as sent. Before it, the upload counts as running but not sending, creationSent stays false, and no identifier is recorded. I considered waiting on a running upload when a change comes in, but that is exactly what would stall a rename or a date change on a server that hangs. Abandoning the gated upload instead means the extension completes nothing, and the change returns at once. The file then settles again from that change, as though its upload had never started.

The triggers that abandon it are a write and close, an open that empties the file, a truncation through writeUnshared, a hold (renames and setModified take one), a fresh schedule, and a removal. Removal is the subtle one. deferRemoval has to report false because the creation never left, and settleFileCreation together with cancelAndWait under a hold must not block on the server. Afterwards nothing is created on the server and no pending removal is left behind. For a rename, the retried creation has to go under the new name, with nothing left under the old one. For a date change, it has to carry the new date.

I also need to check how this interacts with recovery. A process killed while its upload waits at the gate leaves a staged multipart upload with an uploadId in the pending ops. The next start has to abort it, and no object or item can appear for it. That lives on the writer side, but its test should sit next to the existing killed-multipart test.

In this test file I'll add a makeBig helper. It uses resize_file past kEarlyStartAbove, so the file is sparse and the test never writes those bytes. The first test schedules a big file and a small one with a one-second settle. The big one reaches the gate before any time advances, and its call is marked gated. It is running, but creationOnItsWay is false and nothing has been committed. Only one create has happened, so the small file is still settling. After the sleeper advances, both files go up, nothing is abandoned, the small call is ungated, and the remote holds all the big file's bytes.

The second test is table-driven over the six changes. Each case puts a big file at the gate and holds "create" so the server hangs. It applies the change and expects abandoned to rise by one while the create is still waiting, which proves the change didn't wait. Then it releases the create, advances time, and checks the outcome. A removal sends nothing and leaves no pending removal. Every other change sends one more create under the current name, with the current date and the current bytes. FileOperations gets a parallel test that runs the change on a thread and asserts it finishes while the server hangs.